Converting long texts is much slower than it should be. Every word is read from scratch each time it appears: syllables, case, English class, word-table values and the Pinyin check. Most words in a real text repeat many times, so this is a lot of repeated work.

Matching keys across words also tries every shaped word in a name group against each table, even when no key could start there. Scanning for words decodes every space character.

I want throughput on large streams to improve clearly, with output and reports exactly the same as today for any text and any set of options.

For each run, `ReadRuns` currently does all of the following. It calls `ReadRun` and lowers the word. It looks up every syllable with `lex.Syllable` and may ask `lex.WordKey`. It asks `lex.English`, may try `SplitSolid`, checks the English parts of a hyphenated word and computes `marked` and `evidence`. Last, it calls `lex.IsPinyin(word)` for the Pinyin-only evidence. Later, `IsWestern` calls `IsTitle(scope.Lower(run))` for every run that passes its other checks. `MatchAcrossWords` runs three times, once per table, and starts a lookup at every shaped run in a group. `FindRuns` passes every byte, spaces included, through `DecodeAt`.

Almost all of the per-word work depends only on the word's letters. Two exceptions depend on position. One is whether the run is glued, meaning part of an address. The other is the initial rule: a single capital followed by a full stop. I will move the letter-only part into a `ReadWord` function. `Glued` gets computed in `ReadRuns` before that call. Sentence counts, `pinyinOnly` (which looks at `sentenceStart`) and everything after them except `evidence` stay in `ReadRuns`.

With that split, a word's reading can be remembered per stream. I will add a `WordCache` in `ScopeWork`, keyed by the run's bytes as written. It is made of flat arrays: one byte string, one syllable vector, one vector of entries, and open-addressed slots sized at twice `kMost`. That avoids the allocation per word that a map of strings would cost.

Syllable `norm` offsets and `baseEnd` are stored relative to the word. `Recall` rebases them onto the current `w.norm` and `run.begin`. When the cache is full, `Remember` simply stops adding. Entries therefore stay put while the scope holds `reading` indices into them, and the next `ReadRuns` clears the cache. It also clears when the lexicon pointer changes or when the spelling options change. Those options are folded into one number with a constant bit set so it can never be 0, the empty state.

`Remember` also asks `WadeGilesOnly` and `PinyinReads` up front, so those answers travel with the cached run. The `lex.IsPinyin` call becomes `PinyinReads(scope, run)`.

Some words are not cacheable:
- glued runs,
- runs directly before a '.', since the initial rule reads that stop,
- runs longer than `kLongest`, which is 48 bytes.

Because the key is the bytes as written, "PEKING" and "Peking" get separate entries.

`Write` can reuse a word's earlier spelling only when the run still has the cached `wordValue` pointer and `caseStyle`. A key across words may replace the value, and `FormGroups` can switch a run to `AllCaps`. I am assuming that pointer comparison on `wordValue` is enough, since values come from the tables. That probably holds but should be checked.

For matching across words, the lexicon gets a bit table of first words of keys: `kStartsAdded`, `kStartsConventional`, `kStartsUnit`, and a degraded variant for keys with apostrophes, ü or ê. `ReadWord` stores `keyStarts` for capitalized shaped words, and `MatchAcrossWords` skips runs whose bits miss the table. The degraded bit only counts when the scope has no apostrophes and no umlauts, which mirrors the existing degraded-key path. Non-capital words get no bits. I am relying on name groups beginning at a capital, and that needs a look. `IsTitle` and `IsDeterminer` also get cached as run fields, so `IsWestern` no longer needs the scope. `FindRuns` skips a plain space outright unless a stop is pending or `breaks` has reached 2.

Beyond this file, several other pieces change:
- `Run` gains `keyStarts`, `title`, `determiner` and `reading`.
- The header declares `WordCache` and the new `IsWestern` signature.
- The lexicon builds the start bits and gains `KeyStarts`.
- `Write` uses the cached spelling, keeps the original text when the spelling differs only in case, and skips the half-Wade-Giles scan unless a report is wanted.

Tests should show that output and reports are byte-identical to today in these cases:
- a word repeated across sentences and scopes,
- the same word before a full stop and elsewhere,
- glued words,
- words over 48 bytes,
- possessives,
- options changed between calls on one stream,
- a stream that fills the cache,
- a marked key matched in a text that drops apostrophes,
- a word whose case a name group changes.